When the program opens the browser through the system opener, it learns only that the opener process started. If the opener then fails (xdg-open exits with 3 when there is no browser, or a signal kills it), nobody finds out. The program keeps waiting for a browser that will never connect, using the longer idle rule, and never logs why. We need the caller to be able to learn, asynchronously, how the opener ended: its exit status, or the signal that killed it. That way a failed launch can be logged and the wait cut short. The existing plain open call should behave as before.

Today SYS_ShellOpen forks the opener, returns 0 without waiting, and starts a detached thread. That thread gets the pid packed into its void* argument and loops on waitpid while it fails with EINTR. Then it throws the status away, so the only purpose of the thread is to avoid a zombie. The status the caller needs is already in hand at that point; it just is not passed anywhere.

I'll add SYS_ShellOpenEx, which takes a callback and a context, and make SYS_ShellOpen forward to it with NULLs so existing callers don't change. A pid, callback and context do not fit through a single void*, so I'll malloc a small struct holding the pid, callback and context. The reaper copies it and frees it at once. If pthread_create fails I free it myself. In that case the opener stays a zombie and its end is never reported, but the document was still handed over, so the return value stays 0. The same holds if the malloc fails. Even then the thread is the right place to report from: the caller must not block, and polling waitpid from the caller's loop would spread process handling into the web code.

The callback reports exit status as 0 to 255 and a fatal signal as its number negated, so one int covers both without overlap. If waitpid does not return the pid, for example because SIGCHLD is ignored or someone else reaped the child, no status is known and I report nothing rather than invent one. Statuses that are neither exited nor signaled are also skipped. The callback can fire at any time after return, even during shutdown, so the header has to say the context must live as long as the process. The web-side user should store the result in a lock-free atomic rather than touch a lock that may already be gone. I'll make StopLocal atomic there as well.

A test should run a script opener through KELVANE_SHELL_OPEN three times: once ending with 0, once with 3, and once killing itself with signal 9. It should expect exactly one callback each, with 0, 3 and -9. A condition variable with a generous timeout guards against hangs, and the receiver is static so it outlives every reaper.